The cooling tower window's record layout (143 bytes, 10 fields) appears only as bare numbers in its test and as a free field-list function. It should be a named record type that publishes its length and field count, so the window and its tests check against one stated layout, the same as the other tool records.

Today the cooling tower header only declares a free function, coolingTowerRecordFields(QWidget*), which returns a QList<RecordField>. The test RecordLayoutAgainstAHandMadeFile checks that frmCooling's record has length 143 and 10 fields, using literals only. The other tools (fixture, water heater, expansion loop, fire pump and so on) are moving to record classes with kLength and kFields. I am turning this one into CoolingTowerRecord, a DataRecord subclass built from the owning frmCooling widget, with kLength = 143 and kFields = 10 as static constexpr members.

frmCooling probably builds its record from the free function now, so that construction, and the .cpp that defines the field list, still need a look to use the new constructor. In the test I include the new header and check the live record against both constants. I keep the literal 143 and 10 assertions too, so that a wrong edit to the constants fails instead of slipping through.